When a split is made with parity files, the receiver's shell merge script still just fails on a missing, short, or checksum-damaged piece. It tells the user the piece is bad, with no hint that the par2 files sitting beside it can restore that piece. Someone holding a damaged set then gives up or asks for the pieces again. What is wanted: where the set's parity files are present, the script's error also names the stock par2 repair command for that set. After running it, the script should join the set normally.

Today the shell merge script reports a bad piece through `fail`, which prints the message to stderr and exits 1. This happens in three places: when a piece does not exist, when its size from `wc -c` differs from the expected one, and when its hash differs from the line in the checksum file. None of these looks at what else sits beside the pieces. So a set split with parity gives exactly the same dead end as one without. The engine probably already writes `N.par2` next to the pieces when parity is on, so the fix belongs in the script text, not in the split.

I plan to add a small `bad` helper next to `fail`. If `$n.par2` is a file, it appends a second line: "'par2 repair' can rebuild it from the parity files beside it: par2 repair '$n.par2'". Otherwise it behaves exactly like `fail`. Only those three checks switch to `bad`. The "not a file", "cannot be read" and missing-line errors stay on `fail`, since par2 would not help with them. I could make the script count how many pieces are bad and check for recovery volumes, as the verify side seems to do with its `rebuildable` rule. But the script stops at the first bad piece, and par2 itself reports when it cannot repair. So one presence test on the index file is enough, and I can reasonably offer the hint whenever it is there.

The exit status stays 1, and the original message stays byte-identical as the first line. Existing expectations on those messages therefore still hold for sets without parity. Quoting uses `$n` inside single quotes, as the other messages do. A name with a single quote would already break those too, so that is not new.

For the test, the fixture's `split` helper gains a `parity` flag passed to `setParity`. The test splits 3500 bytes with parity and walks three damages in turn: removing `.2`, truncating `.4` to 10 bytes (500 expected, since the last piece is short), and flipping a bit in `.1`. For each, it asserts status 1 and stderr equal to the exact message plus the hint. Where `par2` is installed, it then runs `par2 repair data.bin.par2` in the pieces folder, reruns the script, expects status 0 and a joined file equal to the original, and removes the joined file before the next case. Without par2, the message checks still run and the test then skips with a note, so the hint text is always pinned even on machines lacking the tool.

Outside the script, the batch script, the verify report and the GUI/CLI parity option should carry matching hints or wiring. Those need a look to make sure their wording stays consistent with this one.